When an export's commit is cut short, the next export has to decide whether to finish it or roll it back. Today it guesses that from what the file names hold, and the guess can go wrong. This matters most on volumes without hard links, where the old file is moved aside and the final name is briefly empty. A recovery that is itself killed can also lose the notes telling the user what was kept, and can lose track of temporary files. Recovery should always settle a commit the way it was actually going, on any volume, and should survive being interrupted again. Older records must still recover. A record in a format this version cannot read must be refused and nothing touched.

Today, recovery looks at each entry of a trusted record and asks what its names hold: nothing, the fresh file (by digest from format 2 on, by identity in format 1), the original (by size, with inode or modification time), or something else. From that, `past_return` infers whether the commit had gone past the point after which it can only be finished. The inference rests on ordering. The commit removes backups from the first entry on, while a rollback restores from the last entry back. A gone backup whose name holds the new file, or holds something else, is taken as proof that the old files are no longer all there. This is subtle. It depends on the user not having changed the wrong names. It also assumes the previous file is still at its final name, backed up by a hard link.

That assumption fails on a volume without hard links. There, the commit has to move the previous file to its backup name, and the final name holds nothing until the new file arrives. An empty final name is then ordinary mid-commit state, not a sign of anything, and reading direction from names gets ambiguous. Rather than stretching the heuristic further, I'm making the record say its own direction. CommitRecord goes to version 4, with a `moves_aside` flag per folder and a `Direction` mark. The commit writes Forward into the copies once every new file is in place and before it removes the first backup. A rollback writes Back before it puts the first previous file back. An unmarked version-4 record therefore means the commit had not passed its point of no return. Formats 1 to 3 still need the old reading of names, so that logic stays, but it moves out into a rollback unit that both the commit's own undo and recovery call.

The mark is a trailing line on a copy of the record, so copies can legitimately differ by it. `record_body` strips the mark before the bytes are compared. TrustedRecord's `text` becomes the bytes every copy holds apart from the mark, and `marks` keeps each folder's mark, with Back ranking over Forward over none. The ranking follows from the order of events: once a rollback has started in any copy, finishing forward is no longer possible. Because the commit marks folders in a fixed order, recovery needs that order too. So `places` records where the found folders sat in the written record, and `absent`/`absent_paths` record where the folders not found were. `folder_not_found` separates a folder that vanished from one that was merely left out. Recovery then writes its own decision down before acting, so a later recovery reads the same direction. A version it cannot read is refused outright.

Whether a volume has links is tried, not assumed. The test links the export's own finished file under a record temporary name that is claimed first, so a death mid-trial leaves that name to the next export.

Being killed again also has to stay safe. `leftover` currently forgets the claims once it reads them. Instead, the claims stay in the lock file until release removes it, and a `dealt` flag tells release whether this export handled them. The notes that recovery produces ("… the earlier file is kept as …", and "… was rolled back" for a rolled-back export) are kept in the lock file with `keep_note`, and `unsaid` returns them, so they survive until the export reports them. `marked_forward_` lets the commit's own failure path know that marking had begun.

Tests should kill the process at every step of commit, marking and rollback, on both a linking and a non-linking volume. Each case should check that recovery ends in the right direction, that no previous file is lost, and that a second killed recovery still reports the notes. Other cases to cover: a record whose copies carry mixed marks, a missing folder, format 3 records recovered the old way, and an unknown version refused with every file left untouched.